The trailing comments on the fields of the host's program-entry `Options` struct are padded far past the longest declaration. The block does not match what the project's formatter would produce, so any touch of this header risks noisy whitespace churn. The block should match the formatter's layout, with no change in behaviour.

Today each field of `Options` (`headless`, `frames`, `seconds`, `screenshot`, `report`) carries its documenting comment at a column several spaces beyond the end of the longest declaration, `std::string screenshot;`. The formatter most likely aligns trailing comments a fixed two spaces after the longest statement in a consecutive block. Running it would therefore rewrite this struct the next time anyone edits the header. That would mix unrelated whitespace into a real change. I'd rather settle it now while I'm working on the host and its tests.

The fix is whitespace only. I pull every comment back so they line up two spaces after `std::string screenshot;`, and the shorter declarations pad to that column. I keep the comment text itself, including the flag names and the `--report` message wording, unchanged. I won't touch the formatter configuration to fit the old layout, since the rest of the code presumably already follows it. There is nothing to test behaviourally. A format check over the header is what would pin it.